Repeated surface constructions still rebuild every atom's contact patches from scratch, even when the atom's candidates are recalled and its saddles are unchanged. Those patches should be reused from the last construction, and a run after that should still match the reference exactly.

The memo today carries an atom's candidates and inner-point searches from one construction to the next. Contact patches are still built fresh each time, even though a plain build (cycles closed, every inner point found) depends only on the atom, its neighbours and the saddles in its list. Build will report whether it was plain, and the memo will store each patch's shape plus the list positions of its edges, so that Rebuild can restore the same patches. I will trust the stored patches only when the candidates were recalled, the earlier build was plain, the split setting matches, and the saddle count is the same. Each saddle must also be the atom's own or recalled from the atom that registered it.

The FastPath test currently checks two runs: the second either keeps a memo or is the last one. The risky case is a second run that takes patches over and then keeps them again for a later run. So when the second run keeps a memo, I add a third run with KeepForNext cleared and require its element lists to equal the reference. This should hold across every change, heteroatom combination and thread count.